Running `render` or `decode` with an output path that names one of the input files silently overwrites that input. This happens with `-o` equal to the depth map, input or texture, or with `decode -o` equal to the stereogram. It also happens when the same file is reached by a different spelling, such as `./d.png`. The user loses their source image. Such calls should be refused with exit code 2, a one-line error naming the conflict, and every file left untouched.

Today `cmdRender` works out `job.out` and defaults it to the depth name with `.stereogram.png`. It checks only that a sequence output carries a frame pattern, then goes on to format detection and rendering. Nothing compares the output with `job.depth`, `job.input` or `job.texture`, so `-o d.png` on `d.png` just writes over it. `cmdDecode` has the same gap between `out` and `pos[0]`. The check belongs right after the output name is settled and before any reading or writing, so a refused call leaves nothing behind.

A plain string comparison is not enough, because `d.png` and `./d.png` are one file. I'll add a small helper that returns true on equal strings and otherwise asks `std::filesystem::equivalent` with an error_code overload. That way a missing output file, which is the normal case, just gives false instead of throwing. Canonicalising paths by hand would be more code and would still miss links. For sequences the names are patterns, so I'll expand each source and the output with `ExpandFramePattern` at one probe frame, `job.frames.first` for a sequence and 0 otherwise, and compare those. Probably one frame is a fair probe, since the patterns line up frame by frame. Empty optional sources are skipped. The message quotes OUT and the source.

The existing error-case test only compares directory listings, and that cannot catch an overwrite that keeps the file name. It should snapshot file contents instead. It also needs cases for render onto the depth, render with a texture onto `./d.png`, and decode onto the stereogram, each expecting code 2 and the "would overwrite" text.